The platform layer's main bundle accessor no longer hands out a reference to the bundle; it now returns a pointer-like handle. The tuning guide display still treats it as a reference, so it no longer builds. It must build again and keep producing the same localized guide texts and decimal separator.

Today `textsInLanguageInUse` binds `platform::Bundle::mainBundle()` to a `const auto&` and calls `localizedString` and `decimalSeparator` on it with dot syntax. The `text` lambda captures that binding by reference. The accessor is probably now a shared handle, since the other callers move from `.` to `->`. With that return type, dot calls fail to compile. A reference to a returned temporary would still extend its lifetime, but keeping a reference to a handle is misleading.

So I hold the result by value as `const auto bundle` and switch every call to `->`. The lambda can keep capturing `bundle` by reference, because the local outlives every call inside this function. Everywhere else, `RunLoop::main()` and `Application::sharedApplication()` move to the same `->` style. Nothing in the texts themselves changes. A test should check that the course, cents and no-string texts and the decimal separator come back as before, at least the English fallbacks "Course", "cents" and "no string near a course".